Today the TPM helper reads and writes the key file itself: the app hands it a path, and it creates, checks for or deletes the key there. The helper should touch no files. A key it makes should go back to the app, which keeps it. A decryption should be done from the key the app sends. The app also needs three things it cannot get now. It needs to know when a decryption has reached the TPM, so it can count the try. It needs to tell an absent TPM from one that is not answering. And it needs the helper to die with it.

The helper now builds a `TssPlatformKey` from the request's TCTI and key file path and hands work to it by op. `kUsable` answers 1 or 0 from `probe`, and `kCreate` calls `create_tpm_key` and returns the public blob. `kDecrypt` puts `1 + error` in the status, and `kExists` and `kDelete` act on the file directly. Transport is a read until end of stream, then a `send` with `MSG_NOSIGNAL`. The exit codes are bare 2, 3 and 0. So a process that maps the TPM libraries also holds a filesystem path and writes through it. A mostly sandboxed one-shot helper should not own that.

I want the key file owned by the app. Create then becomes "make a key and return it." The reply carries the public blob in `payload` and the key blob in a separate `key_blob`. Decrypt receives the key blob in the request and calls `decrypt_with_key_blob` instead of opening a file. Exists and delete leave the helper, since they are plain file questions the app answers itself. Keeping one in-helper key object with a path was the obvious alternative, but it keeps the write inside the helper. Free functions taking the TCTI and blobs fit better. The protocol version goes to 2, because the request and reply layouts change.

Decryption needs a mid-conversation signal. If the helper dies or times out after the command went to the TPM, the app cannot know whether the dictionary-attack counter moved. I pass a callback into the decrypt path that sends an empty frame the moment the command is sent. The app counts the try from that frame on, whatever happens next. That rules out the old "read to EOF, then one reply" transport, because an EOF-delimited stream carries only one message. So both directions move to the framed `io::send_frame` and `io::receive_frame` from the shared fd header. The helper uses no deadline, since the app enforces time. A failure to send the empty frame is ignored, because the final reply or the exit tells the app enough.

The probe's answer widens from a bool to a presence value via `presence_status(probe_tpm(...))`. An absent TPM is final, while one that does not answer now should be looked at again. Failures map through `failed_status`, and a failed create reports `PinUnwrapError::kFailed` through the same mapping. That way the app decodes every status one way instead of relying on the old `1 + error` arithmetic.

Lifetime needs care. `PR_SET_PDEATHSIG` with `SIGKILL` is set first thing in `main`, but it does nothing if the app already ended before the call. So the request carries the parent's pid, and the helper exits with `kExitOrphaned` when `getppid()` differs. Exit codes become named: other version, distinguished from garbage by `RequestError::kOtherVersion`, plus answered and unanswered. The app side probably needs matching work. It has to spawn with an environment holding only `TSS2_LOG=all+none`, read the empty frame, write the returned key file itself, and interpret the new exits. The includes shrink here since the local socket loops go.

Tests should pin down several things. A probe reaches the app as usable, absent (nonexistent device, missing tabrmd) or not now (unreachable swtpm port). Create returns a public blob that can wrap an AES key, and that key decrypts back through the returned key blob. The lockout reporting still works once the TPM is usable. Every operation's helper should have ended and been reaped when the call returns. Worth adding are a version mismatch giving its own exit, and a wrong parent pid giving the orphaned exit.